The owner-only local listening socket and the lock file are set up too loosely. The socket's permissions depend on whatever umask the process has, so other local users may be able to connect. The lock file open accepts any non-link object already sitting under its name, such as a FIFO. The socket should be owner-only under any umask, and the lock open should refuse anything that is not a regular file.

Right now `ListenLocal` unlinks the stale path and calls `bind` then `listen`, with no mode handling. The socket file therefore gets whatever the umask leaves, which is often group- or world-connectable. A chmod on the path after `bind` would work, but it acts on a name: in the gap it could follow something else placed there. I would rather call `fchmod(fd, 0600)` on the socket before `bind`, so the umask can only narrow that mode. Its failure joins the existing error path, and the "cannot listen on" message with strerror stays as it is. Root still gets past the mode, which is expected, since only the owner is meant to connect.

`TryLockFile` opens with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. That refuses a final symlink, but it happily opens a FIFO or other special file planted under the name. I'll switch to the existing `OpenRegularFile` helper from the platform safe-file code with `O_RDWR | O_CREAT` and the caller's mode. The error text built from strerror stays. I still need to check which errno that helper sets for a non-regular file. The engine lock test planned elsewhere expects "Invalid argument" for a FIFO and expects a symlink's target to stay untouched. `EngineLock` probably goes through `TryLockFile`, so those cases pin this. A test worth adding for `ListenLocal` is that the socket ends up with mode 0600 under a permissive umask.